Save As can write a different file from the one the user named. If I type "victim.vlm" while the JPG row is selected, the program swaps in ".jpg" and silently overwrites an existing victim.jpg. The overwrite question from the dialog was about the typed name, not the file that actually gets written. The dialog also always proposes ".jpg" and starts on the first row, whatever the picture is. Save As should keep a typed extension the program can write, and only add one when none is usable. It should ask before replacing the file it will really write, and open on the document's own format. Separately, the status line should always show the size of the active window's picture.

Today SaveDocument proposes the document name cut at its first "." with ".jpg" appended. It preselects `filters.front()` and then walks `FileFormatTable()` to find the chosen row. If the typed path's extension code differs from that row's type, it calls `replace_extension`. So "victim.vlm" under the JPG row becomes "victim.jpg". A name like "v1.2" loses its ".2" instead of gaining an extension. Qt's own overwrite confirmation ran against the typed name, so the file that really got clobbered was never asked about. That is the dangerous part: the user said no to nothing, yet an unrelated file was replaced.

I want one rule, and I want it testable without a dialog. A typed extension the program writes (codes 0–3 or 5) wins. Otherwise the selected row's extension is appended, never substituted. The "all picture formats" row falls back to ".jpg". A read-only extension such as ".pcx" counts as no usable extension, so "old.pcx" becomes "old.pcx.bmp". I'll put this in a pure helper, `ResolveSaveName`, next to the filter code. I'll also add `SaveFilterIndex` so the dialog can start on the right row. This is cleaner than patching the table walk in place, which mixes row counting with path surgery and is what produced the swap. The same helper builds the proposed name from the base and the document's format, so proposal and result follow one rule.

The starting format is the document's extension code when it is savable. Otherwise it is the view image's `FormatType()`, and if that is not savable either, JPEG. PCX or PSD documents therefore land somewhere writable. `SaveFilterIndex` should map unwritable formats to row 0 so `filters.at` never goes out of range. The base name still stops at the first "." and falls back to "UntitledImage".

Because only the resolved path is known after the dialog closes, I pass `QFileDialog::DontConfirmOverwrite` to the picker. Then I ask myself with `kReplacePrompt` through `Host().AskQ` when `fs::exists(path)`, naming the resolved file. Anything but Yes returns false before `lastFolder_` changes or any write starts. The test harness already injects an asker, so this stays scriptable.

The status line has a related flaw. Every view's `statusText` is wired straight to `SetStatusText`, so a background view that reports a size change overwrites the active picture's size. Switching windows re-emits nothing, so the line goes stale. I'll filter the connection to the active view, or the view with focus, which probably covers a freshly opened window before the MDI area reports it active. On `subWindowActivated` I'll have the newly active view call `EmitStatus`. While here, opening an unknown extension should go through `ShowFailure` with the path and a reason, matching the document's own failure reporting.

Tests should pin down several behaviours. A typed ".vlm" with the JPG row selected writes the VLM, keeps both layers, leaves an existing victim.jpg byte-for-byte intact, and asks nothing. The dialog opens on the document's own row with a proposal ending in its real extension. A bare name gets the row's extension, and the replace prompt names that resolved file. Answering No writes nothing, and Yes writes a JPEG and renames the document. A pure test should cover the case-insensitive ".VLM", the "v1.2" and ".pcx" cases, and the all-formats fallback. For the status line, rotation and undo should update the size, a new document should show its own size, and reactivating the first window should restore its size.